Each part of the frame answers commands by walking its own switch in a chain, so every command id has to be listed twice, once for running and once for state. Some ids, such as direct print and default help, are handled but no menu offers them. Each part should declare once which commands it carries out. A command that no part carries out should show greyed and do nothing.

Today every command target has an OnCommand switch and a CommandStateOf switch, and the CommandRouter asks view, document commands, arrange, frame and application in turn. The two switches have to agree. In PicturePrinter, for example, kFilePrintDirect and kFilePrintPreview appear in both switches. In the frame, kDefaultHelp sits beside kHelpTopics and kHelp. Those two ids probably reach no menu or key, so they are dead weight, and I drop their constants along with the cases that use them. Instead of keeping the chain, I have each part bind its ids to a run action and an optional state function, once, in the CMainFrame constructor. The frame then runs and queries the shared bindings. The order of binding probably matters, because the chain gave the first target priority, so duplicate ids need a look.

An id with no binding now yields no state. UpdateCommandStates treats that as disabled and unchecked, and Run returns false. The application parameter changes type to match. The test should pin that print and print preview are enabled once a picture is shown, and that unrelated ids, including 0, have no state and are not run.